A fault inside the editor's right-click subclass procedure is still dropped by the system's callback dispatcher on Wine and 64-bit Windows. It never reaches the program's window fault filter. It should go to the filter on the faulting thread, the same way faults in the runtime's windows and editors already do, so that it is not silently lost.

Today editorSubclass handles WM_CONTEXTMENU by posting a right-click event and returns 0. Every other message goes to DefSubclassProc. The editor window itself is guarded, so its procedure runs inside the fault frame. This subclass, though, is installed above that guarded procedure. Its own code, including PostEvent, runs before control enters the frame. A fault there leaves a callback the system calls, and the system drops it. The runtime now offers gui::Guarded for exactly this case: a subclass or dialog procedure of the program's own. So I wrap the whole body in it and return its LRESULT.

Nesting is harmless. DefSubclassProc then reaches the already-guarded editor procedure from inside a frame, and that should be fine. The lambda must not let a C++ exception escape, because that ends in std::terminate. A test should raise a fault during WM_CONTEXTMENU handling and check that the filter receives it.